Several test fixtures each carry their own copy of a helper that writes a small one-colour picture file, making its folder first. The copies differ only in colour, format and size. Tests should instead share one helper from the common test support, so the copies can't drift apart.

Right now the slip picture, picture window, new-car record screen and new-car layout tests each define a static writePicture. Each one makes the parent folder with QDir().mkpath, fills a QImage of Format_RGB32, saves it, and puts an EXPECT_TRUE around the save that reports the path. Most copies write an 8×6 PNG in red or a given colour. The layout test writes a 16×12 blue JPG. I am putting one version in the testsupport source, next to errorOf and builtProgram. It takes path, colour, format and size, and its defaults in the header are red, "PNG" and QSize(8, 6), so the common callers only pass the path and maybe the colour.

The fixtures' own writePicture wrappers stay for now and just forward to it. That keeps their call sites as they are. This file needs QDir and QFileInfo included, and the header needs QSize. The helper still returns the path and keeps the failure message, so a save that fails still names the file. A test should check that a nested folder gets created, and that a JPG at 16×12 reads back with the right size and colour.